When the registration window opens, switches to another register, or leaves new mode, nothing is displayed: no record is current (the registration's record id stays at -1) and the command states are never applied. The window should behave like a viewer. The first listed record, or the one still selected, should be shown with its own number form, and the fields should be in view mode until the user starts a new entry. This matters because the user otherwise sees a blank, fully editable form that does not match the list, and number-form controls such as the free-form box are in the wrong state.

Right now the record display, the command states and the number routines (Iraso_rodymas, Komandu_busenos, Numerio_rodinys, Numerio_isskaidymas) are stubs that only log "not built yet". Saraso_puslapio_rodymas fills the list but leaves mRegistro_ID at -1. Unticking v_Nauja also drops to -1. So the load and register-switch paths never show a record. Nothing disables the fields either, so tests type straight into t_Antraste or b_Pagaminta and click v_Laisva_forma as if the form were always editable.

I want to build these routines for real, not have tests set fields by hand. A page display then shows its first item: in the demo listing that is 1045. Leaving new mode re-shows the row that Pasirinkto_iraso_eilute reports. The command states then enable or disable controls by mode. The free-form box is enabled for every kind except 39. A shown record's v_Laisva_forma follows that record's Laisvas_numeris_tf, and t_Laisvas_indeksas is visible to match. The display sets v_Laisva_forma from code, which runs the same Click. The switch's event block (mBlokuoti_ivykius) should keep that Click from working out a number.

Several tests need to change with this. The expected not-built sequence on the side pick list loses the display and command-state stubs, and both it and the load sequence reach Priedu_ikelimas_is_saraso and Priedu_mygtuku_busena instead. Tests that type or tick must first click v_Nauja, since view mode disables the kind's fields. The scenario test needs that click too. Tests about the layout's own number form should call Registro_formos_isdestymas under the event block, because a shown record would override it. The row-lookup test must clear the selection, since loading now selects the first item. Tests should also pin the page display's mRegistro_ID of 1045, the re-shown record after leaving new mode, and the kind-39 enablement.